Working out the force distribution at collapse is far too slow on larger frames. When equilibrium leaves freedom, the least-peak |M|/Mp distribution is found with a dense linear program, and for a frame of some hundred bars that takes CLP minutes. Large frames need this to finish in reasonable time. Small frames should keep the distributions they get today.

BepaalKrachtsverdeling now resolves the remaining freedom with KleinsteMomentpiek, a dense program built from the full equilibrium matrix. Its size grows with the product of equilibrium rows and unknowns, and that is what makes CLP crawl on big frames. The equations in A x = lambda b are mostly zeros, so I want a sparse formulation over the whole distribution x. It keeps the hinges marked vast at their moments and bounds each moment by t Mp_j through two inequality rows. Each equation row is divided by its largest scaled entry, so force and moment columns are on comparable scales. I am not replacing the dense path outright, because small frames should keep their current distributions. I will switch on a size threshold, GrootsteDichteProgramma with a value of 20000 entries, and pass it in as a defaulted parameter grootsteDicht so callers and tests can force either path.

Edge cases: if no moment unknown has Mp > 0, the sparse program returns empty. If no bar has positive length, the force scale falls back to Mp. The test runs both paths on small buildings, 2x2 and 3x1. For each finite mechanism it requires the same Bestaat, and where the distribution is not unique it requires matching Momentverhouding, Bezwijklast and turning-hinge moments within 1e-7. It also demands that more than three mechanisms actually get compared.